The same loop for writing a list of numbers with a separator between them, and none before the first, is copied in several places. It appears in the line output, in the JSON residual array and in a row writer. The copies should give way to one shared routine that writes a separated list of doubles. The output text must stay byte-for-byte the same, so the formats can't drift apart.

Today ScriviRighe and ScriviJson each loop over modello.residui. They prepend a separator when the index is above zero and call AggiungiNumero for each value. The line form uses "," and the JSON form uses ", ". A row writer elsewhere has the same loop with ",". I want one function next to AggiungiNumero that takes the output string, a span of const doubles and a string_view separator. Each call site then becomes a single line. A span lets it accept the residui container and the row writer's valori without copies, provided those are contiguous doubles; I still need to check their types. I'm leaving the avvisi loop alone because it writes strings, not numbers.

The edge cases are an empty list, which must write nothing, and a single value, which must have no separator. The header needs the declaration, with span and string_view available there. A test should pin the exact text for zero, one and several values with both separators, so I can see the output is unchanged.